At startup the program builds every auxiliary window: message, tray, info, progress and network information, alongside the splash. Most runs never show several of them, so this costs startup time and memory for nothing.

Only the splash should be built at start. Each other window should appear the first time it is actually needed, and should still show anything set on it beforehand, such as tray texts. The exception is the network information window: it must still exist from the start when it works in the background (auto-refresh or close-to-tray), or when its settings cannot be read.

Right now the TProgramWindows constructor runs FormCreate and then makes the message, tray, info, progress and splash windows with make_unique. It hands all five to AttachWindows. It then builds the network information window from NetworkInfoWindowOptions and attaches it too. TForm_Main also keeps its own QPointer copies of the tray and progress windows, only so that closeEvent can hide them.

My plan is to keep AttachWindows for the splash and pass nullptr for the rest. Beside it I add an AttachWindowMakers call that takes one std::function per window. TForm_Main forwards each maker to the part that owns that window: the message view, the tray view, the intro sheet for progress, and the opener for the info and network information windows. Each part makes its window on first real use and drops its maker after that, so a window destroyed at program end is not rebuilt.

The alternative is to keep pointers in TForm_Main and null-check them everywhere. That would scatter the creation logic, so the maker approach is cleaner. It also lets me drop m_tray and m_progress from TForm_Main. closeEvent then goes through m_trayView->HideTrayWindow and m_intro->HideProgress instead. Those calls must not create a window just to hide it.

The network information window needs care. When its view settings ask for auto-refresh or close-to-tray, or cannot be read at all, it does work while hidden, so I still make and attach it at start in that case. Teardown order matters too. That window saves its view settings as it goes and may report a failure to the message window. So the destructor resets it first, while the message window can still be made on demand. Only then does it set an ending flag, so that the made helper creates nothing more.

The test should check four things. Texts and hide or query calls before the first show create no window. The first show creates the window and carries over the texts already given. Later shows reuse the same window. Each maker runs once, which the test can count.